The std::find_if call in the test helper expectPushbackThenTaxi sits on one line that is longer than the project's line-length limit, so it breaks the formatting convention. It should be wrapped so that it fits, with no change in what the test does.

In expectPushbackThenTaxi, the std::find_if call that looks up the track whose tailNumber equals the callsign is written as a single long line with the lambda inlined. It behaves correctly. The problem is only the line length: it probably exceeds the column limit the formatter enforces. The helper taxiing code has a similar overlong call in drive2Stand, so this looks like part of a wider tidy-up of long lines.

I will break the line after the end iterator and put the lambda on its own continuation line, aligned just after the opening parenthesis of find_if. That matches how the formatter aligns arguments elsewhere. I could pull the lambda out into a named local, but that adds a name for a one-off predicate, and plain wrapping is enough. The logic stays the same: the ASSERT_NE on the end iterator and the checks on pts are unchanged. No new test is needed. The existing tests only have to compile and pass as before.